The run engine decides how its messages read. It writes the Japanese wording, line breaks and padding of each message box itself, including page-cut warnings, "no request object" warnings and the end-of-run summary. Any other front end has to take that text apart again. The terminal checker recognises messages by comparing strings, strips carriage returns and blanks, and keeps its own English copies of a few of them. The engine should report what happened, with the figures, and leave the wording, language and layout to each view. Then the GUI and the terminal can each say it their own way without parsing text.

Today the engine speaks through `ShowMessage(kMessageTitle, text, icon, buttons)`. When `AddPage` cuts a page it shows `PageCutText(page.source)`, a Japanese sentence with the MiB figure taken from `kPageCap >> 20`. A missing request object shows `kMsgNoRequestObject`. `EndRun` builds one long string: an https detail first when `!settings.https` and `https_skipped > 0`; then aborted or complete; then `MarkCounts` over `rows_by_mark`; then page counts when crawled, with the failed-page count added only when it is above zero. The icon is a warning when the × count is non-zero, otherwise information. All of that layout, down to "\r\r" and padding blanks, lives in the engine.

The cost shows up in the terminal view. It has to work out which messages to drop by comparing the text against `kFetchFailedMessage`, `kSelectFolderMessage` and `kMsgRunAborted`. It also tracks `finished_` so it can drop the end message. It treats any question icon as a confirmation, runs `MessageLine` to turn box text into a line, and keeps separate English constants for three messages. An English run that hits a Japanese string it doesn't know would just echo it. The real problem is that the engine sends finished prose when the views need facts.

I'll replace the string with a value that says which event happened and carries its figures: a variant of notice kinds, passed to a single `Notify` on the view that still returns a `MessageAnswer`. That lets `Confirmed` keep comparing against `kOk`. One alternative is to keep the strings and tag each with an id, but the figures would still be baked into the text and an English view would have to parse them back out. Another is to pass the format pieces down, but that still leaves layout in the engine. A variant lets each view switch on the kind, and lets a test read the fields directly.

For this file, `PageCutOf` returns the page together with `kPageCap >> 20`. The no-request case sends a kind with no fields. `EndRun` fills a run-ended notice with `aborted`, `rows_by_mark` and `crawled`. It copies `https_skipped` only when `settings.https` is off, which keeps today's rule that https links are only mentioned when they were passed over unasked. The page figures are filled only when `crawled`. `pages_failed` is now passed whenever the run crawled, so the view has to keep the "only when above zero" rule; so does the zero check on https. The warning-versus-information choice from the × count moves to the GUI view too. The GUI has to rebuild the old Japanese text in the same order, with the https detail first, so nothing visible changes there.

Elsewhere, the `engine/messages.h` include goes away here and in the folder-run code. There, `Refuse` and `Confirmed` take notices, and the unreadable-target case carries the page and the fetch answer. The terminal checker loses `ShowMessage`, `MessageLine` and the loose English constants. Its `Texts` tables gain no-pages, no-request-object and page-cut entries in both languages. The GUI view needs its own `Notify`, which still needs a look.

Tests should use a recording view that writes each notice as a short line, such as "ended ×1 ◎2 △0 Ｐ0". They should check that a run with `settings.https` on reports no https figure, that an uncrawled run reports no page figures, that a cut page carries the page and `kPageCap >> 20`, and that the missing request object is told once and the rest of that page is skipped.